When one user action, such as dragging or clicking the scroll bar, picking a conflict, or using the mouse or wheel, redraws parts of several windows, each change is pushed to the screen at once, piece by piece. The scroll bar and client can flicker or show half-updated states. Everything one user event draws should appear together, once per window, as its handling ends.

Today ViewScrollBar::ShowPosition sets the value and calls repaint() at once, and ClientArea::ShowChanged likewise shows the pixels of its rect immediately. The scroll bar hands each step straight to requests_, and what the handler then draws shows piecemeal. So the view scrolls, the bar repaints, the overview repaints, each on its own. I am adding a shared WindowShows, owned by EditorSession, and I am passing it by reference into ViewScrollBar and ClientArea. Each request from the bar now goes through a private Request that opens a WindowShows::Event before calling requests_. ShowPosition asks shows_ to show the bar's rect instead of repainting, so inside an event that waits and outside one it still shows at once.

Events can nest. Only the outermost end should flush, and a question dialog should flush before it opens. Callers of both constructors, tests included, must pass the shows. The test should check that nothing reaches the screen until the outer event ends. After that, each window should show once with everything it changed, and a fill made outside any event should still show at once.